The JSON-LD reader turns failures into parse errors by catching exceptions. That covers JSON-LD errors and nlohmann JSON type errors, but nothing else. A hostile or unusual document can still break a read. Very deep nesting can exhaust the stack, and scoped contexts can pile up term definitions without limit, driving memory use far beyond the size of the input. Every such failure should come back from read_jsonld as an ordinary ParseError, not a crash or runaway allocation. The public read_jsonld overloads and their Prefixes result should keep working as they do now.

Today read_jsonld parses the text with parse_json, builds a base, then runs expand_document and to_rdf inside a try block. It turns jsonld::Error and nlohmann::json::exception into ParseError. The rest of the pipeline is moving to a status-returning design. Expansion and to_rdf now return Outcome/Status. Values are a project-owned jsonld::Value, not nlohmann's Json. Recursive stages check a stack guard and fail with "document nested too deeply". So the try/catch no longer matches anything the stages report. The reader has to consume the returned status instead.

I'll move the pipeline into a file-local read helper that returns jsonld::Status. It uses JSONLD_ASSIGN for the expansion step and returns to_rdf's status. A parse failure gets wrapped into a jsonld::Error with an empty second field. Then read_jsonld makes one check and builds ParseError from the error's message(). I keep Documents and DeclaredPrefixes in read_jsonld, because prefixes.take() has to run after a successful read. I also keep clearing the parsed document once expansion has produced its result. That way peak memory isn't doubled while to_rdf works.

The expander now takes a budget of term definitions that processed scoped contexts may hold for reuse. I size it from the input: at least 4096, otherwise text.size() / 16. A fixed cap would reject large legitimate documents. An unbounded one brings back the blowup. Tying it to the byte count means any context the document can actually spell out fits. Small inputs still get a floor. I can't see how the expander behaves when the budget runs out, whether it stops caching or fails, so that still needs a look.

Tests should check that malformed JSON still yields a ParseError and that nesting past the stack guard yields one too, not a crash. They should also check that a document whose scoped contexts would multiply definitions stays within bounds. Ordinary documents should still return the same prefixes and quads. The one-argument-less overload should still forward with a null loader.